The fit check that decides whether a decoded IR signal matches a frame runs in a hot loop and costs more than it should. Every iteration works out from the index whether the entry is a mark or a space, and adding a new duration group takes a branch. The group buffer is also sized for every possible mark and space tick value, far more than a burst can ever fill. I want this check to do less work per duration and use less stack. Its results must stay exactly the same: the same least-squares fit, the same groups and the same accept or reject decisions.

Fits makes two passes over the s.n durations. The first builds the least-squares sums. For each index it computes the sign as 1 − 2·(i & 1), so even entries are marks (+1) and odd entries are spaces (−1), and durations whose tick is at or above 4·unitTicks are masked out. The second pass tracks the least and most duration for each (kind, tick) pair. It appends a group to a 2·256-entry uint16 array each time that pair's running maximum is still zero. Both passes pay for the parity test on every element, and the append is a conditional store.

A burst alternates mark and space and always has an odd length, ending on a mark. So I can walk the entries in pairs, handle the trailing mark separately, and pass the kind in as a constant. I put each pass's body in a local lambda so the arithmetic is written once and the compiler can inline it with a constant sign or kind. For the groups, I always write the candidate entry at groups[groupCount] and then add (m == 0) to the count, which drops the branch. Since at most one entry is written per duration, the array only needs the maximum burst length, probably MaxBurstLength, instead of 512. I should confirm that s.n can never exceed it, because the unconditional write lands at index groupCount, which is at most i. A zero duration leaves m at 0, so the same group can be listed again. That was already the case, and it only means the group is checked twice, so I note it in a comment.

The pairwise walk depends on s.n being odd and at least 1. An even count would process its last space as a mark. I need to check that every producer of Signal upholds this. Tests should compare Fits before and after on bursts of length 1 and longer odd lengths, on bursts with ticks at and above the fit limit, and on bursts with zero durations, and confirm the decisions match.